The resampling declarations in this header document almost nothing: each has only a trailing note such as "bilinear", "nearest" or "mode 1: area average". Callers can't tell which inputs are refused, whether source and destination may overlap, how bilinear and bicubic behave when shrinking, how nearest picks its source pixel, or what the decimation modes mean beyond mode 1. Callers also pass bare integers for the mode. I want each function's contract written down beside its declaration, and named values for the two decimation modes, so callers and tests can rely on documented behaviour.

Today three of the four resampling declarations (resizeImage, decimateImage, simpleResampleImage) carry only short trailing comments, and resizeImageBicubic carries none. decimateImage's mode is a plain int32_t whose only documented value is 1 for area average. Nothing says what happens with null buffers, pixel sizes other than 1, 3, 4 or 8, empty or oversized pictures, strides shorter than a row, or allocation failure. Nothing states the sampling geometry either. I need to confirm each claim against the implementations before writing it as contract. In particular: that all of them return false in those cases, that decimateImage refuses modes other than 0 and 1, and that area averaging is done in integer arithmetic with rounding.

I'm replacing the trailing comments with a short block above each declaration rather than stretching them. The facts are too long for one line, and the shared preconditions fit best once above resizeImage. The bilinear note should say it is a triangle filter that widens by the shrink factor, so every source pixel contributes when shrinking, and that centres are aligned at (d + 0.5) / scale. Bicubic gets its kernel parameter, a = -0.5, plus the same widening and the note that results are clamped. Nearest gets its exact source-index formula, ((2x + 1) sw / 2dw). For the modes I'm adding the constexpr names kDecimateNearest and kDecimateAreaAverage with values 0 and 1. Since the values are unchanged, existing callers passing literals keep working, though callers are probably worth updating to the names.

Tests should pin the documented contract. Each function should return false for null pointers, a bytesPerPixel of 2, zero sizes and a stride below width times pixel size, and decimateImage should return false for mode 2. Area averaging should give exact rounded means on a small 16-bit case. Nearest should give the predicted source pixel on an odd ratio. A shrink should show every source pixel affecting the bilinear output. Bicubic overshoot should be clamped to channel limits.